The 8-bit Winograd convolution breaks when a row section falls wholly inside the top or bottom padding, as happens with large pads. For such a chunk the computed input row count is zero or negative. The wanted outcome is that these chunks produce the correct all-padding output like any other chunk.

In wino8_rows_at the step for a row chunk takes in_row0 and in_rows by clamping the chunk's span to the input, and pad_bottom from how far the span runs past input_h. When the whole span lies in the top or bottom pad, in_rows comes out zero or negative. The command cannot be given that, so the chunk comes out wrong. I would rather not add a special no-input path to the command. Instead I describe the chunk in a form it already handles. I load one real row, row 0, and put all of the chunk's windows in the top pad by setting pad_top to rows + khe - 1, so no window reaches that row. One more zero row at the bottom (pad_bottom = 1) keeps the total row count even, as the command needs.

For tests, I want Winograd cases whose row sections land wholly in the top and bottom pads, across several pad sizes. The row counts should be multiples of four so the chunks line up. Those cases should compare outputs exactly and check the guard bytes around the output. The test helper should also report the first differing byte, which makes failures easier to find.